The catalog utilities take an exclusive hold on a catalog so that nobody else can open it while a check, repair or key rebuild runs. But the hold is a private lock on the catalog's lock file, and it shuts out every opener, including the engine session the utility opens for its own work. As a result, a utility that holds the catalog cannot open it. It probably has to let go first, which leaves a gap where someone else can get in. The hold should cover the whole operation, the utility's own engine session should open inside it, and the status codes reported to callers should stay accurate.

Today `CExclusiveCatalog::Acquire` opens the lock file named by `CDbTask::DefaultTafPath` itself. It then places an `F_OFD_SETLK` write lock over the whole file, and `Release` closes the descriptor. The comment says what this is for: the lock conflicts with every lock an opener holds there and keeps new openers out. Open-file-description locks conflict even within one process. So when `CheckEngineStructures` or `RebuildEngineKeys` calls `OpenExclusive`, and that calls `task.Open(path, "x")`, the engine's own locks on that file are refused. The result is `S_UNAVAIL`, which becomes `EXSM_CATALOG_UNAVAILABLE`. The hold and the work cannot overlap.

Teaching the adapter to step around its own lock would mean duplicating the engine's locking rules here. That is fragile. Instead I let the engine own the hold. `CExclusiveCatalog` keeps an engine-side hold object, `m_hold`, and `Acquire` and `Release` forward to it. `OpenExclusive` and both entry points gain a `CExclusiveCatalog* pHeld` parameter. When a hold is present and `IsHeld()` is true, the session opens with `task.OpenHeld(path, pHeld->Hold())` instead of `Open(path, "x")`. When the pointer is null, the behaviour is unchanged, so existing callers that pass nothing still get the old exclusive open.

The `S_UNAVAIL` branch needs care. It tells "cannot write" apart from "in use" by asking `QueryOpenState` whether the catalog is `Closed`. Under our own hold, that query would probably report the catalog as held. We would then call it busy when the real problem is a read-only catalog or folder. So if we hold the catalog, I skip the query and go straight to `IsWritable`. If it is not writable, the result is `EXSM_ACCESS_DENIED`. Otherwise it falls through as before.

The mapping in `Acquire` changes too, because there is no `errno` from an `open` to read any more. `S_OKAY` becomes success and `S_UNAVAIL` becomes `EXSM_CATALOG_UNAVAILABLE`. `S_NOMEMORY` becomes `EXSM_OUT_OF_MEMORY`, and anything unexpected becomes `EXSM_LOCK_ERROR`. `S_NOLOCKMGR` means the lock file could not be opened or made. To keep `EXSM_ACCESS_DENIED` separate from a plain lock error, I check writability myself. If the lock file exists, I check whether it is writable; if not, I check its folder. This is an approximation of the old `EACCES`/`EROFS`/`EPERM` test, and I accept it.

Other things have to change with this. The `Impl` struct, the hand-written constructor and the destructor go away. The header has to declare `m_hold`, and I need to confirm that its destructor releases the hold, so that a `CExclusiveCatalog` leaving scope still lets go. The `fcntl.h` include stays for `AT_FDCWD` and `AT_EACCESS`. Separately, the adapter no longer reaches into SQLite: `IsCatalogDatabase` and the `sqlite3.h` include go. The utilities move from their own `sqlite3` connection to the engine's `CDbFile`. Any caller of `IsCatalogDatabase` needs a look. Every caller that holds a catalog should now pass it into `CheckEngineStructures` and `RebuildEngineKeys`.

Tests should pin down several cases. After acquiring a hold, check and rebuild succeed when given the hold. A second, independent opener still gets `EXSM_CATALOG_UNAVAILABLE` while the hold stands. Under a hold, a read-only catalog folder yields `EXSM_ACCESS_DENIED`, not "unavailable". `Acquire` in a folder where the lock file cannot be created reports `EXSM_ACCESS_DENIED`. A second `Acquire` from elsewhere reports `EXSM_CATALOG_UNAVAILABLE`. After `Release`, or destruction, others can open again. Finally, passing a null hold keeps today's results.